Pasted peak lists (m/z and intensity, one peak a line, the way instrument software copies them) now have their own parser, but the fuzzer has no target for it. I want a "peaklist" target that feeds it arbitrary bytes and checks the parser's promises. Every peak it accepts must have a positive m/z and an intensity of at least 0. Accepted peaks written back as plain tab-separated text must read again exactly the same. A refusal must name a real line of the input.

The fuzz file keeps a table in RunTarget that maps names to small functions. Each function parses bytes and calls Require with a message and the input on failure; the table currently ends at finderfield. ParsePeakList clears `peaks` and walks the text line by line. It skips blank lines, treats a first line with no leading number as a header, and stops at the first bad line with a Japanese message that begins "測定ピークの N 行目: ". The peaks read before that line stay in the vector. I add a PeakList function and register it as "peaklist".

I check properties rather than a second, reference parser, since a copy would share the first one's mistakes. The peak count can never exceed the number of newlines plus one. On refusal, the message must start with the "測定ピークの " prefix, and the number that follows must lie between 1 and that line count. Every peak must be finite, with Mz > 0 and Intensity ≥ 0. I test finiteness explicitly because whether ParseNumber lets "inf" or "nan" through is exactly what this should catch. Then I write the peaks out after an "m/z\tintensity" header, using std::to_chars in shortest form so each double round-trips exactly. I parse that text again and require no error, the same count and equal values.

Edge cases follow from the parser. The header line must be skipped, and "m/z" does not read as a number, so it should be. The round-trip text cannot exceed MaxPeaks, because the first parse already capped the count. To_chars may print exponent forms such as "1e+300", so ParseNumber probably has to accept them; that still needs a look, or the target will flag it straight away. The function uses std::count, strtoul, strlen, isfinite and to_chars, so the includes of this file need checking too.